Building the netlink dump code with clang gives a -Wsign-compare warning. The warning comes from NLMSG_OK inside the loop that walks the received messages. GCC stays quiet on the same code. The build should be warning-free under both compilers, and the message-walking logic should stay as it is.

In dump_family, the received byte count is held in an int, remaining. That int goes to NLMSG_OK and NLMSG_NEXT, which is how the netlink manual shows it. Inside the system's macro, NLMSG_OK compares the header's unsigned nlmsg_len with that int. Clang reports the comparison there with -Wsign-compare and GCC does not. I could make remaining unsigned or cast it, but that fights the documented usage, and NLMSG_NEXT writes back into it. I would rather keep the code exactly as the manual has it and silence the one warning locally.

So I wrap the for loop in a GCC diagnostic push, ignore -Wsign-compare, and pop after the loop. Clang honours the GCC pragma form, so one pair covers both compilers. I'll add a short comment saying why. The pop has to sit after the loop's closing brace, still inside the outer receive loop, so nothing else in the file loses the warning. Behaviour doesn't change, so no new test is needed. A clean clang build with warnings as errors is the check.